Today the print controller can only be built once the window exists, because it needs the window's identification grids when it is constructed. Start-up now wants to build the catalogue, the session, the identification and catalogue controllers and the print controller together, ahead of the window. It then wants to hand the window's grids over later. The print controller must work before any grids are given, holding only the module's views still while a report is prepared and shown. Once the window supplies its grids, those must be held as well.

PrintController holds its grids as a DisplayControls reference. The reference is bound in the one constructor and used in print() to build a DisplaySuspension together with the session's module. Because a reference cannot be rebound or left empty, the controller cannot exist until the window has its grids. That clashes with the new start-up, which builds the session and every controller in one place before any widget exists and only then makes the window.

I'll add a constructor that takes just the session, the dialogs and the parent, plus a holdWhilePrinting(DisplayControls*) call the window can make once its grids exist. The member becomes a pointer. I won't let it be null and put a check in print(). Instead it points by default at a private do-nothing DisplayControls whose disableControls and enableControls are empty, so DisplaySuspension is always given a real object and print() stays unchanged apart from dereferencing. Passing nullptr to holdWhilePrinting goes back to that empty display. This also covers the window being torn down before the controller is. The old four-argument constructor stays for existing callers and delegates, then hands over the grids. The header now needs displaysuspension.h rather than a forward declaration, because the nested class derives from DisplayControls.

Tests should pin down three things. A controller made without grids prints, and the module's views are still suspended and restored. After holdWhilePrinting, the given grids are disabled during printing and enabled again however the report ends. Handing over nullptr afterwards stops touching the old grids.